When the database file is copied to a server from the settings screen, only a static "copying" message appears. Nothing shows how far the copy has got. A long copy looks frozen. The user should see progress through the tables while the copy runs.

Today btnCopyToServerClick disables the dialog and shows a TfmMess with Settings::copyingText(). It pumps events once with ExcludeUserInputEvents and then runs m_settings.copyToServer(typed) to the end, so the window never repaints. Settings::copyToServer calls copyDatabase without any way to report progress. The plan is to give copyToServer a ProgressFunction parameter, defaulting to empty, and pass it through to copyDatabase. The dialog then shows a CopyProgressWindow titled with copyingText and hands its progress() callback in. The window is held in a unique_ptr and reset right after the attempt, before setEnabled(true), so it closes even when the copy fails. The same window is probably what the Jet import at startup uses, through DatabaseStartup's setShowProgress hook.

copyingText now serves as a title rather than a message, so its header comment needs updating. The test should collect the table names reported through the callback, adding a name only when it differs from the last one collected. It should check that "parts" is among them and that their count equals db->tableNames().size(), which checks that the reported table changes are as many as the tables, without proving each table reports once or in which order.